The settings-touching tests are only kept away from the real per-user store in one place, the log-folder setting tests. The viewer harness, the live main-window test, the find-all window size test and the garbage-in-store viewer test each redirect settings themselves with a temporary folder. On Windows that redirection does nothing, because the native store is the registry, so these tests read and write the user's real Zelkam settings. Every settings-using test should start from an empty store on every platform, and leave the user's own settings exactly as they were.

In this file, TempSettings is split by platform. On Windows it reads HKEY_CURRENT_USER\Software\Zelkam by its path, saves every value, clears the key, and on destruction clears it again and writes the saved values back. Elsewhere it calls QSettings::setPath for NativeFormat/UserScope into a TempFolder and checks for Zelkam.conf there. The other tests skip this class and call setPath into their own TempFolder. SettingsScope does this in its constructor and checks for Zelkam.conf directly, and the viewer main test opens a QSettings under "Zelkam" to plant a value. On Windows that path setting does not redirect the registry, so those tests share state with the user and with each other. Setting test mode on QStandardPaths in main probably does not cover the registry either.

I mean to move the class as it stands into a shared support header and use it everywhere, rather than fix each caller. Switching the tests to an INI format would not test what the program really reads and writes. The shared class needs exists(), plus store and stored taking a key name. SettingsScope calls TempSettings::store and TempSettings::stored without an instance, so those two probably become static. That fits, since the store is global for the process. SettingsScope then holds a TempSettings member, its constructor becomes defaulted, settingsExist defers to settings.exists(), and the stray QSettings includes go.

Edge cases: the Windows restore must put back values under nested groups, which allKeys covers. The object must also live for the whole test. A test should pin down that a store written during a test is gone at its end and that earlier contents come back. Running on Windows also needs the offscreen platform to find fonts, so main points QT_QPA_FONTDIR at the system fonts folder when it is unset.